The command-line helpers still assume that the computation runs apart from them. Asking for MUMPS from a build without it ends the whole process from deep inside a helper. The solver choices are handed on as pointers into the command context's strings. The deck is fed to the reader by reopening standard input. Now that runs happen inside the same process, these habits get in the way. A refused solver choice should come back to the caller as bad usage (status 2, message printed), with no process exit. The choices should be self-contained. The version details should be usable beyond `--version`.

Today this file does three jobs besides the CLI wiring. It owns the version block: `version_string`, `compiler_string`, `build_options_string` and the `kHaveMumps`/`kHaveMpi` constants, built from preprocessor macros. `with_solver_choices` takes a `RunMode` by value. It fills it with `c_str()` pointers into `ctx.solver` and `ctx.mumps_order`, and it calls `std::exit(kExitBadInput)` when MUMPS is asked of a build without it. `deck_on_stdin` reopens `stdin` on the deck path so that the legacy reader can take it from there. All three fit a design where a computation callback ran in its own process and the parent only prepared things. With the run now in-process, an `exit` in the middle of a subcommand skips cleanup such as removing the staging folder. Borrowed pointers tie the options to the lifetime of `ctx`.

So I move the version block into a shared header, `common/version.hpp`, which results.json can use without reaching into the CLI. This file just includes it. The MPI line of `print_version` then reads `kHaveMumpsMpi` from that header. I take that to be the build's MPI flag under its new name, but that still needs a look. `with_solver_choices` fills the caller's `RunOptions` by reference, copying the strings. It returns false after printing the same message, so each caller decides what a refusal means. The check command returns `kExitBadInput`. The legacy run path can still `std::exit(kExitBadInput)` itself, since it ends the process anyway. I keep the message text and the `mumps_asked` condition unchanged: `--solver mumps`, a non-empty `--mumps-order`, or `--out-of-core`.

`deck_on_stdin` goes away. The check command can read the legacy deck from the text it already holds. That also drops its `/dev/null` swap of the report stream. Its declaration leaves the header along with the version functions, and so does the `compute` member of `CommandContext`, since `cli_main` no longer receives a computation.

Tests should pin down a few things. `threephase check` with `--solver mumps` on a build without MUMPS should exit with status 2 and print the "this build has no MUMPS" message. A `run` refused the same way should leave no staging folder behind. `--version` should still print the version, compiler, build options, solver and MPI lines. A legacy deck should check cleanly without echoing its report to standard output.